The late-consumer test file for the receive path has drifted off its subject, and the shared test helpers carry more code than they need. The file checks the receive thread, the sleeping processor and the traffic log's hand-off, but it also holds a check of how the armed configuration frame reaches the answer, which is not a receive-path concern. The gate used to hold the processor has two near-identical methods. The hook recorder repeats one function per event kind. I want the file to cover only its subject and the helpers trimmed, with no change to what the remaining tests check.

The file opens with a comment listing what it covers: waiting instead of dropping within the bound, stopping the wait when the port closes, the processor sleeping until it has work, the armed frame reaching the answer whole, and the traffic log keeping order without losing its wake-up. All of it fits the receive path except the armed-frame item. `TheAnswerCarriesTheFrameAsArmed` builds a tag config frame, arms it through `ConfigPending`, builds a second frame without arming it, then pushes a wake-up frame and checks that the written bytes match the armed one. It is the only reason this file includes the config-frame header and the only test here that uses the recorder instead of the gated log hook.

I am taking that test, its header include and its line in the opening comment out of this file. The comment already says that disarming and re-arming belong to the fuzz target, so the armed-frame check belongs with the configuration-frame tests, not here. Before I drop it I still need to confirm that the armed-versus-later-built case is covered there, or move it there. Here it would only stand as a fixture-free test in a file built around `HeldProcessor`.

`Gate` has `Close` and `Open`, which both take the lock and set `open_`. Only `Open` notifies. I am folding them into one `Set(bool)` that always notifies. An extra wake-up on closing is harmless if `PassThrough` waits on the predicate, so a woken waiter rechecks `open_` and goes back to waiting. I should read `PassThrough` to confirm it uses a predicate wait and not a bare wait. Each caller then changes mechanically. `SetUp`, `TearDown` and the two tests that release the processor pass true. `FillBehindHeldProcessor` passes false. Keeping two methods plus a bool parameter would be the other choice, but the call sites read clearly enough with one.

In the shared recorder, `RecordReceived` and `RecordSent` differ only in the event kind, and so do `RecordNote` and `RecordConsole`. A template over `HookEvent::Kind` for the byte hooks and one for the text hooks removes that repetition. `RecordAnswered` is the odd one: it stringifies an arm number. Since `Recorded` is a global, a captureless lambda converts to the hook's function pointer and can sit inline in `InstallRecorder`. `RecordWrite` stays as it is because it returns a value. The order of fields in the `ModuleHooks` initializer must stay the same as before: write, received, sent, answered, console, note.

`WithCrc` is used by `WakeUpFrame` and by nothing else I expect to keep, so I am inlining it there. It probably has a declaration in the test hooks header that has to go too. I also need to search the other tests, including the fuzz target, for any callers before removing it. The CRC byte order, high byte first and then low, must not change, or every wake-up frame would fail its check.

Nothing about behaviour is meant to change. The remaining `HeldProcessor` tests and the log hand-off test should pass as before. If anything breaks, the likely causes are the gate's extra notify or a mistake in the hook order. The test to watch is the one that pours reads into a full queue and opens the gate mid-wait, since it depends on the gate releasing the processor exactly when set open.